Starting the journal on a large project is slow. Its first step builds the whole base record, with every sprite, as a JSON object tree before serialising it. The record should be produced much faster, and its bytes must stay exactly what Qt's compact JSON writer produces today.

Today BaseRecord returns a QJsonObject holding format, version, time, name, file, every sprite through SpritesJson, and the open editor indices. The caller then serialises it. For a big table, building all those QJsonObjects and arrays is the cost. The project file writer apparently already writes JSON straight into a buffer with a JsonCursor. So I can do the same here in compact layout. I size the buffer from MaxLineBytes, MaxJsonStringBytes and MaxSpriteJsonBytes, write into it, then trim it to the cursor's position. Keys have to come out in QJsonObject's sorted order (file, format, name, open, sprites, time, version) so the output matches byte for byte.

The return type changes to a small struct that holds the bytes. It converts implicitly to QJsonObject, so callers that inspect the record probably keep working, though each call site still needs a look. Names with control characters, lone surrogates and non-BMP characters are the tricky cases for string escaping. A test should compare against QJsonDocument's compact output for a varied set of awkward names.